Playing a tone through the wave-output layer costs more than it should, and noticing its end is slow. Callers can only learn that a buffer finished by polling, so they sleep in fixed steps and notice late. Float samples are copied into the driver, and then copied again into scratch chunks before every write to the device. The ALSA driver also depends on the PulseAudio code just to turn a version string into a version word. I want callers to be able to wait for the end of a buffer and wake when it ends, with a time limit. I want float buffers handed over without an extra copy, and each backend to report driver versions on its own.

Today the interface offers `Poll` and nothing else for following a buffer. A caller that wants to know when a tone is over has to loop: sleep, poll, sleep again. It sees the end up to a whole sleep late. `WriteFloat` takes a pointer and a frame count and promises that the driver keeps its own copy. The drivers then copy again on the way out. ALSA's `Fill` memsets `chunk_` and memcpys the due frames into it before `snd_pcm_writei`. Pulse's `Fill` assigns `chunk_` and memcpys as well. For long looped buffers that is a lot of copying for nothing.

I'll change `WriteFloat` to take a `std::vector<float>&&`, so the driver can move the samples into its own storage and play straight from them. The frame count is then `samples.size() / 2`. The base-class fallback still rounds to 16 bits, halves to even and saturating, and calls `Write`.

For waiting I'll add a virtual `WaitPlayed(milliseconds)`. The caller learns the outcome from `Poll`, so `WaitPlayed` only needs to return at the right moment. The default sleeps the full time if `Poll` says `Playing`, and returns at once otherwise or when the time is not positive. That keeps drivers that can't tell correct, just coarse. ALSA's writer thread can notify a condition variable once `played_` reaches `bufferEnd_`. Pulse can signal from its write callback while playing, and from its underflow callback, since a buffer that ran dry has played out what it had. I chose this over a callback interface because the callers are probably poll-shaped already, so a blocking wait with a timeout drops in with little change.

In ALSA I'll write directly from the buffer with `snd_pcm_writei`, up to the buffer's end or the next loop wrap, keeping loops sample-exact. Silence will come from a fixed zero buffer. In Pulse, `pa_stream_begin_write` gives me the server's block to fill, so the copy into `chunk_` goes away. `Write` then just converts 16-bit input to floats, or keeps the bytes, depending on `TakesFloat`.

For the version string I'll add `VersionWordFromText` to this shared header. It parses "major.minor" with sscanf, clamps each part to 255, packs them as major << 8 | minor, and returns 0 when the text does not start with a number. With that, the ALSA driver can drop the pulse_connection include. Callers of `WriteFloat` across the project must now move a vector in, so they need a look, as do the polling loops that could use `WaitPlayed`.

Tests should pin down `VersionWordFromText`. "1.2.10" should give 0x0102, "7" should give 0x0700, a major above 255 should clamp to 0xFF in the high byte, and a non-numeric text should give 0. The default `WaitPlayed` should return immediately when `Poll` is not `Playing` or when the time is zero. The default `WriteFloat` should write the rounded 16-bit bytes for a moved vector, including saturation at ±1.0.